Today the message channel only prints to stderr. Messages and corpus samples never reach the message window or the samples window, and non-ASCII corpus text is not converted from the corpus encoding. Messages should appear in the message window and samples in the samples window. Either call should work from any run thread, and display failures should be reported.

Right now MessagingClass::put and put_sample both just fprintf the bytes to stderr. The message window exists, so put can label the text with the corpus encoding through myModule::convertEncodingPrefs. It can then append it after a CR with appendToTextEdit to wnd_messaging's EditField1 and bring the window to the front. The samples window is a problem, because it lives with the runs and core must not depend on them. So I'm not including it. The runs' UI will register a sink through setSampleWindowSink, and put_sample will call it with the UTF-8 text. If there is no sink, or messageText::displayForm fails to convert, put_sample reports ERR102 through reportDisplayFailure.

Runs call these from worker threads. Each method checks whether it is on the UI thread, and if not, it re-enters itself through onUiThread. The check counts "no QCoreApplication" as the UI thread. Tests should pin down three things: ERR102 without a sink, correct conversion from a non-UTF-8 corpus encoding, and a call from a worker thread that still reaches the window. UiRunHost::put should call m().put directly instead of output.